The input range refusals say the wrong things in several places. A level just below −100 m, such as −100.001, is called too large when it is too small, and the reaction case likewise. K2, γcl and the footings' k2 print a range of 0～10 (or 0～1) while 0 is refused. Walls, the bottom slab, rooms and reinforced concrete print a range starting at 0, yet the checks demand more. The printed range and the side named should match what the checks actually accept. Otherwise the user is told to enter values that are then refused.

Today each item bound has a least and a largest value and a unit, and the refusal message prints that range. Separate numbered checks refuse values inside it. Unit weights of concrete and sea water get their own "を入力してください（0より大きく）" message, and the footings' k2 gets its own "0より大きく1以下にしてください" message. So the range a box prints and the range the data really needs differ. The direction word is also wrong: a level of −100.5 was expected to read "大きすぎます". That test case enshrined the bug, and I am correcting it to "小さすぎます".

The cleaner fix is to let the bound itself carry the truth rather than patch the message wording. That means adding an excluded least value, so K2, γcl, k2, the member thicknesses and the present unit weights print "0より大きく…以下". It also means giving rooms and footing sizes a least of 0.01. Then the ad hoc checks become plain range checks gated by whether the item is read at all.

The test table of trials must follow this. When the least is excluded, trying the least itself is BelowLeast, not Accepted. The helper that decides whether a sample's calculation reads an item now needs the item's name as well as its page. K2Ti is read only under the limit-state method with K2 entered, and there only with the chloride check or the H19 edition. The footings' k2 is read only under the limit-state method with a footing. The footing's width and root height are read only with a footing. The central rooms Sunpou(3) and Sunpou(4) are read only with three rooms or more in their direction, and the partitions Sunpou(12) only with two or more either way. Without this, the samples' unread zeros would wrongly count as failures.

There is one edge case in the older-version test. Versions before 34 held one wall thickness, and reading gives it to every wall. The sample's HekiAtsuKyuu must therefore equal the side wall before writing older versions, or the round trip drifts.

I want two sweeping tests beyond the case table. First, for every item of every bundled sample, I try values just outside both ends and at ±1e300, and parse the printed range back from the message (±, より大きく, ～). Every refusal must print a range that excludes the value, and it must say 小さすぎます exactly when the value is below and 大きすぎます exactly when above. Second, for every item, I probe the printed ends and 0.001 inside them. For an excluded least I use least+0.001 as the start. I run the samples as they are and also with the limit-state method, the chloride check and K2 entered, so every setting is read. No check may refuse such a value for itself. A refusal is tolerated only when its message names another box, such as a wall thicker than its room or a top not above the bottom. I detect this by stripping the item's own box name and looking for any other caption.

The counts should stay large, over 20000 refusals and 40000 judgements, so that an accidentally empty loop cannot pass. The case table gains pinned messages for −100.001, 100.001, K2Ti at 0 and 0.01, γcl at 10.5, k2 at 1.01 and at 1, a front wall of 0, an end room of 0.005 and concrete at 0. The sea water message now reads "0より大きく100kN/m3以下".